The headless host's audio output guesses music timing on its own. It estimates position, looping and the end of a piece from the tick count and loop bounds, apart from the sequencer the desktop uses. So its behaviour can drift from what a listener would hear. Music on the headless host should run through the same sequencing logic, in virtual time, with no sound produced. Then ending, looping and rewinding behave exactly as on the desktop.

Today `MusicSequencer::Render` walks the requested frames, dispatches events as their frames arrive, jumps back at the loop end, and calls `sink.Render` for each stretch between events. All of that only happens behind a rendering call with float buffers and a `uint32_t` frame count. The headless output wants the same event walking and position keeping but has nothing to render into. It may also need to cover long gaps in the host's tick count. So I'm lifting the loop into a templated `Play` that takes a chunk callback. `Render` passes a lambda that offsets the buffers, and a new `Advance` passes a no-op. I'm choosing a template over passing null buffers into `Render` so the silent path never touches pointer arithmetic. It also keeps the chunk callback from adding a virtual or `std::function` call to the hot loop. Counts widen to `uint64_t`, and the cast back to `uint32_t` happens only in the `Render` lambda. That cast is fine because a chunk there never exceeds `frames`.

The minimum chunk of 1 frame still guarantees progress when `until` equals `position_`. The header gains `Advance` and the private `Play`. The null output gets a sink that does nothing, a 1000 Hz sequencer and a catch-up step. Tests should check that Advance and Render leave the same position and finished state. Advancing zero frames should be harmless, and a loop should wrap correctly over a large advance.